Loading an alarm log whose text parts end in spaces makes the table model hold noticeably more memory than the texts need, with spare room left in its buffers, so large logs cost more than they should. The rows should take little more than their texts plus a small fixed amount per row, and always less than the log file itself. There should also be a way to ask the model how many bytes its rows take, so this can be checked.

In `AlarmTableModel::load`, a first pass counts rows and text bytes so that every buffer is allocated once. It counts each alarm text by `trimmedSize(p.textParts)` and then reserves exactly that. The second pass, though, appends a text whole and trims it afterwards, so for a moment the arena holds the spaces that trimming will drop. With an exact reservation, those spaces push the arena past its capacity and it reallocates, probably with growth headroom. That spare room is what stays behind. I do not want to reserve the sum of all trimmed spaces: each text is trimmed before the next one is appended, so only the largest loss of any single text matters. I will track that maximum per record, from the joined part sizes minus the trimmed size, and add it to the reservation.

To measure this, I need `memoryBytes()`, declared in the header. It adds up the capacities of the arena, offsets, colours and source texts, plus the kept source's bytes. The test should cover one record whose text runs over 20000 lines that each end in a space, and 20000 short records whose text "Not-Aus " has a trailing space. For both, it should bound memory by the text bytes plus 21 bytes per row (20 for offsets, 1 for colour) plus a small slack, and require it to stay below the log's size.